Generic and each ChemCam detector currently have two separate ways of applying the Voigt instrument function: one in the spectrometer classes and one in the flat fitting pipeline. The two build and transform their kernels differently and keep separate convolve-and-interpolate code, so nothing ensures that fitting and direct evaluation give the same spectrum. I want one shared Voigt step, with one kernel and one fine grid that resolves the instrument function, used by both paths. Their outputs should agree bit for bit, and any later fix should only need to be made once.

This file has its own private copy of the whole Voigt step. `fft_convolve_real` loads the value plane into a `WorkBuffer`, convolves it with the kernel spectrum, and clamps at zero, keeping a mask. The tangent planes then follow that mask through `convolve_tangent_planes`. `uniform_grid_position` finds the cell and weight. `interpolate_convolved` does linear interpolation, with an optional scale, and fills a `ConvolutionStepRecord`. `interpolation_support` marks which convolved samples need tangents. `generic_instrument_y_sim` and `ccd_range_y_sim` each call these pieces in the same order. The only differences are where the constants come from and whether a scale is applied.

The class road (GenericSpectrometer and the ChemCam detectors) does the same job with its own code. Its kernel key is `ClassVoigt`, transformed by `fft`, while the flat kernels are `FlatVoigt`, transformed by `fft_forward`. Two kernels, two transforms and two copies of the step mean the two roads can drift apart, even in the last bit. I want both roads to call one step and take their kernel and fine grid from one place. The fine grid should come from `voigt_grid`, which also resolves the instrument function, and the kernel from `voigt_kernel`. Then the enum drops to a single `Voigt` kind, transformed by `fft_forward` for both roads.

I could leave the helpers here and have the class road include this file. But that would pull in pipeline-only types such as `EnzymeConstData` and `CCDRange`, and it would keep the step's home inside the pipeline. Instead I move the clamp, the interpolation and the support mask into a shared `voigt_step.hpp`. The step takes a small `VoigtStepConstants` holding the grid origin, the step size, a raw pointer to the kernel spectrum and the FFT length. This way the class road can pass its own kernel without building a pipeline block. Because of that, `fft_convolve_real` should take a raw spectrum pointer. Its other caller, `augmented_fft_convolve_real`, then passes `kernel_spectrum.data()`. `ConvolutionStepRecord` moves along with the step, since both wrappers still accept one. `InterpolationPoint` goes to a shared interpolation header, because the Sloping step uses it too.

Several behaviours must carry over exactly. The convolved grid may be the irradiance itself, because `work` or `conv` can alias the input, so every plane has to be read before it is written. The support mask is empty for a plain scalar, or when there are fewer than two samples, and then the whole convolution is written. With tangents, only the samples at k and k + 1 get their tangent planes written; the value plane is still written at every sample. A null scale gives the unscaled value directly. A non-null scale multiplies the result and records the unscaled value. The clamp maps NaN to 0, because the test is `> 0`. Grid positions are clamped in floating point, to the range 0 .. m − 2.

On the build side, `build_voigt_kernel_spectrum` goes away. The block filler gets a `fill_voigt` that stores the grid and kernel from `voigt_grid`, and the test helpers call `voigt_kernel` directly. The block-filling code for Generic and ChemCam probably needs a look, to check that every site that used the old builder now uses the shared one. The kernel cache key enum changes, so any code matching on `ClassVoigt` or `FlatVoigt` has to be updated.

Tests should check that the flat Generic and ChemCam results equal the class spectrometers' output bit for bit on the same grid. They should check that the record's clamp mask, positions and unscaled values are unchanged. An in-place run, with work equal to the irradiance, must match an out-of-place run. Finally, the tangent planes must agree with the value-only run at every sample the interpolation reads.